When a script evaluates an error value with `do`, the error is thrown bare. It doesn't name the call it was raised in or record the stack level, unlike errors the runtime raises itself. User-raised errors should carry the same location and stack information, so reports and stack traces are equally useful.

Right now the kTypeError case in do_value copies the error cell into interp::error_value and throws kThrowError, with nothing added to the error. Errors raised internally get a "where" (the current call) and a stack level. So a user error thrown through `do` shows up without a location, and the stack-trace tooling has nothing to go on. I want to fill those in at the point of raising, the same way the runtime does, by reusing the helpers in datatypes/error.h instead of building a separate path. I'll get the current call with stack::get_call into a pushed cell, and error::get_where attaches it. If the error already has a name there, it should keep it.

For the stack field, I only write the integer stack::depth() when the field isn't already a block. That way an error that already carries a trace, for example one being re-raised, isn't flattened. Tests should check three things: a `do` of a fresh error reports the enclosing call and a level; a preset where is kept; and a block-valued stack field survives. I also need to check that pushing a cell before the throw doesn't leave the stack unbalanced.